When a host handles the LoadModify event while a study is loading, it can hang. This happens if the handler sorts the image stacks or adds a file to the study, because the call never returns. Hosts need to be able to reorder or extend a study from this event without deadlocking the control. The loader should carry on and end up with every image, including the ones added.

Today the loader thread in CLoadingImage sends VC_ATTRIBUTES_READY (through ReadAll and ReportAttributes) and VC_DECODE_START to the owner while holding ImageLock(). LoadInThread passes locked as true all the way down. The owner raises LoadModify while handling these messages, so the host's code runs while the loader waits with the lock held. If that code calls SortImage or AddFile, it needs the same image lock, and the two threads wait on each other forever. I will send these two messages without the lock. Their handlers touch only the image that the loader holds busy through TryAcquireBusy, so the busy bit already guards that image. Redraw requests such as VC_IMAGE_READY keep the lock. Because nothing passes locked through ReadAll and ReportAttributes any more, I can drop that parameter. LoadOne still computes locked from IsRunning(). I should check whether anything in LoadOne still uses it.

The test hooks LoadModify and, for the first three calls, runs SortImage and then AddFile on the study being opened. Sorting may or may not move images, depending on which instance numbers are known at that point. It pumps the event loop until three calls have happened, with a 60-second bound, so a deadlock fails the test instead of hanging it. After the load it checks that every add succeeded, that the model holds kFiles + 3 images, and that series 0 has the same number of handles.